The canvas views (treemap, sunburst, bubbles, flame, mind map) each declare their own layoutApplied signal and repeat the same steps after a layout is stored, the same summary text and the same empty-state text. This copy-paste drifts. The shared behaviour should live in one place so all views announce, summarise and draw their empty state the same way.

Right now TreemapView declares its own layoutApplied signal, and so do the sunburst, bubbles, flame and mind map views. In the requestLayout callback it calls refreshHover, updateSummary and update, then emits layoutApplied. Its updateSummary builds a "Treemap of …" label from shownNode, nodeName and formattedBytes, with a region count. paintCanvas picks "Nothing to display" or "No scan yet". The other views probably repeat the same pattern. I'm moving the signal onto VisualizationCanvas and making updateSummary a virtual there with an empty default. The store-time steps go into a base layoutStored, and the label goes into setSummary plus paintEmptyState. That way every view only supplies its title, count and suffix.

In the header, the treemap-local signal goes away and updateSummary gets marked override. Connections made to TreemapView::layoutApplied elsewhere should still resolve through the base class, but I need to check that they do. The base setSummary uses AppState::displayPath(shown->name()) where the treemap used nodeName, so I have to confirm the label text is unchanged. Tests should pin that layoutApplied fires exactly once per stored layout. They should also cover the summary label and value for the cases with and without a scan, and both empty-state texts.